Drawing arrowheads and end markers calls the library cosine and sine for every angle, including the arc's end point on ellipses. On drawings with many markers this is a noticeable cost, and exact library bits buy nothing visible there. Marker drawing should get a faster cosine and sine that stays within a couple of units in the last place of the library's across the whole turn. Outside the turn, it should give exactly the library's results.

Today cos_sin gives the library's exact doubles, and end_marker and draw_arrow build their Heading from std::cos and std::sin directly. The ellipse case also calls std::cos(e) and std::sin(e) twice, once for the inner tip and again for the outer edge when the marker is thick. The whole-degree tables rcos and rsin already exist, so I can reduce the angle to a whole degree k plus a remainder d. Then I rotate a short Taylor series for d by the table entry. To keep d accurate I split a degree into a high part with its low mantissa bits cleared, so k times it is exact, plus a double low part worked out in long double. I clamp k to 359 so the last sliver before two_pie does not index past the table. I fall back to the library for anything outside [0, two_pie), for NaN and infinities, and before the tables are filled, which I detect by rcos[0] != 1. I keep cos_sin as it is, because other code relies on its exact bits. In drawing I compute the arc end once and reuse it for both ellipse offsets.

The test should check every whole degree and the doubles on either side of it, since that is where the table switches. It should also cover an offset inside each degree, a dense sweep, just below two_pie, and a subnormal, all within 2 epsilon. For -1e-9, two_pie, large values, infinities and NaN it should check the outputs bit for bit against a volatile library call.